When nsradmin prints resources alphabetically, attributes such as "autostart:" or "clone pool:" can come between a resource's "type:" line and its "name:" line. Parsers like the library report parser start a new record when they see "name:". Those early attributes are then either dropped or filed under the previous resource. Reports need to be read so that every attribute of a resource reaches the record for that resource, whatever order the print used. mminfo reports and the locale file must keep being read line by line, exactly as printed.

Today the reader hands out lines strictly in file order. It skips blank lines and over-long ones, and it keeps a single line counter that Next bumps and Where reports. The library parser, and probably others, opens a record at "name:" and ignores attributes that come before the first name. In an alphabetical print, every attribute that sorts before "name" comes ahead of it. Those attributes land on the wrong record, or on none. The parsers can't repair this themselves without holding lines back.

I want the reader to do the reordering, and only when a caller asks for it. I'll add a layout argument whose default keeps the old behaviour, so only the nsradmin callers opt in. The library fetcher is one of them. Any other parser of nsradmin output still needs a look. After a "type:" line, the reader reads ahead to the "name:" line and holds the lines in between. It delivers the name next, then the rest of the resource. The held lines come out just before the next "type:" line, or at end of text. Only the current resource's lines are kept aside, so a file read in chunks stays bounded. A resource with no name before the next type, or at end of text, must not lose its held lines. A resource already printed in the usual order should come through unchanged.

Reordering breaks the running counter as a position for messages. Each line therefore carries the number it had in the text, and Where reports the number of the line returned last. That means the over-long-line error can't go through Where any more. It formats the name and the raw line count itself. Parsers also need to know where a resource begins once order is shuffled. I'll expose startsResource: true on a "type:" line, or on a "name:" line in a report that has printed no type yet. The second case covers a `show` of a few attributes.

Tests should cover several cases. Attributes between type and name come out after the name and before the next type. Attributes at the end of the last resource are flushed. A nameless resource keeps its lines. A normally ordered resource is unchanged. Where gives the original line numbers. The kLines layout is byte-for-byte as before.